Switching presets on the split page makes far more of the window repaint than has changed. Every spin box that is given a new value or range repaints its whole frame, and with it the group box and the page beneath it. The from/to key fields can also change width when their range narrows, which lays the page out again. A preset switch should repaint only the controls whose contents actually change, should cause no new layout, and should leave the window looking exactly as it would if it were painted whole. It matters because it keeps switching cheap and free of flicker.

Right now `Show` and `ShowRange` call `setValue` and `setRange` under a signal blocker, and nothing else limits the repaint. The spin box repaints itself on every value set. Because the edit does not fill its own background, that repaint reaches the group and page behind it. The key fields get their width from `sizeHint`, and QSpinBox builds that hint from the texts at the two ends of the range. A note-name range whose ends are narrower than some name in between can therefore give a different hint when the range changes. Only a minimum width was set, so the field could still grow, and a grown field means a new layout.

For the repaint, I will turn on `WA_UpdatesDisabled` on the spin box itself, and only around `setValue` and `setRange`, using a small RAII guard. That spin box is the only widget that gets the attribute, so its line edit, a child widget, still repaints when its text changes. For that repaint to stay correct, the edit needs its own background. I will set its role to `QPalette::Base` and turn on `autoFillBackground` in the constructor. The one thing the frame really has to show is the arrows turning on or off. The guard records `stepEnabled()` on entry and calls `update()` on exit if it differs. It also restores the attribute's earlier state rather than clearing it, so nesting and callers that had it set keep working. An alternative is to override `paintEvent`, but that fights the style; the attribute is simpler.

For the size, I will add a method that walks the whole present range through `textFunction` and measures each text plus a space. It takes the widest, adds the difference from the widest end to the QSpinBox hint, and fixes the size. The view calls it once while building, when the range is the full keyboard, in place of the minimum-width lines. I also need to check that the range really is full at that point.

Elsewhere, `SetEnabled` should skip widgets that are already in the requested state, and the keyboard gets a `ShowRange` call instead of setting its fields and calling `update()` directly. A test should count paint events and layout requests across several preset switches. It should confirm that nothing is written or recorded, and that the window afterwards grabs pixel-identical to a full repaint.